In a list grid that scrolls sideways, a barcode of letters is still cut off whenever the name columns reach their floor, even though there is empty room to the right of the last column in view. The column should take that room too. Also, sizing the barcode column on a very large sheet is slow, because every row's text is measured, so opening a big listing lags.

Today widenedColumnWidths widens the column one pixel at a time, each time taking the pixel from the widest name column above nameFloor. When no name can give, it breaks, so the total width never grows. For a grid that scrolls sideways this wastes room. I'll add a spare argument, defaulting to 0 so current callers behave as before. Once no name can give, each extra pixel comes out of spare until spare is used up. The names still give first. The test should pin this with laid-out widths {100,100,120,90}: wanted 140 with spare 80 takes no spare, giving {60,140,120,90}. Wanted 200 gives {50,200,120,90}. Wanted 400 caps at {50,230,120,90}, and wanted 400 with spare 0 stays at {50,150,120,90}.

For speed, measuring every text with QFontMetricsF is the cost. Letter widths vary only so much, so a text whose length is under 70 % of the longest one's cannot be the widest. I'll add widestTextCandidates. It keeps the indexes of non-empty lengths with length×10 ≥ longest×7 and stable-sorts them longest first, so equal lengths keep the order given. It caps the result at widestTextCandidatesMost (300). Empty input and all-zero lengths return nothing. With 200 000 rows of 30 and one of 32, the 32 must come first and the result must hold exactly 300 indexes. The stable sort and the max_element call need <algorithm>.